When a property download writes an image read from records, the device ends up with wrong bytes. The image marks its present bytes with 1, but the tool reads the memory-write mask bit by bit, so only the low bit of each present byte reaches the device. Present bytes should be written whole, absent bytes left untouched, and the fake tool should behave like the real one.

Today TDownloadEibProperty::Uebertragung passes pData->Patch() straight through as the mask for EibWriteMemBlock and for the log call. The tool's mask selects bits, not bytes. An image read from records with PatchDataAlsByte off marks its present bytes with 1, so the tool only applies bit 0 of each byte. Our fake tool hid this: for the 5302 request it copied the whole byte whenever the mask byte was nonzero. I'll build a local vector the size of the block from the patch, mapping nonzero to 0xFF and zero to 0x00, and hand it to both the log and the write. I'm not rewriting the image's patch in place, because the image should keep its own marks (the test checks that GetPatch still returns 1 afterwards). The mapping also doesn't care which nonzero value the image uses as its mark.

The fake tool has to merge (old & ~m) | (new & m) for each byte. In the client test, with memory at 0xC3 and masks 0xFF, 0x00, 0x0F and 0x01, that gives 0x11, 0xC3, 0xCA and 0xC2. The download test should check that present bytes land whole and absent ones keep 0xC0.